The content sniffer is too lenient about what it calls an OpenDocument spreadsheet. A ZIP whose type entry only loosely matches is reported as ODS: the type text may be followed by a newline or carriage return, and a differently cased entry name probably passes too. Now that ODS workbooks are actually going to be read, sniffing and reading must use one strict definition: an entry named exactly "mimetype" that holds the spreadsheet type and nothing else. Otherwise a file is routed to the ODS reader and then rejected there.

Today `sniff_content` opens the ZIP once, then asks a file-local `ods_mimetype` helper. That helper checks `package::part_exists(pkg, "mimetype")`, reads the part through `package::read_part` with a 256-byte cap (`kMaxMimeBytes`), and accepts any text that starts with the spreadsheet type and then ends or continues with '\n' or '\r'. The part lookup is probably more forgiving than an exact raw name match, which would explain why an entry called "MIMETYPE" can count. The same helper also backs a string_view `ods::is_ods_package` that reopens the archive from bytes.

I don't want to tighten the local helper in place. The rule belongs to the ODS reader, so I'm moving it there and giving it a `Package&` form. The sniffer keeps its single `open_zip` and asks `ods::is_ods_package(*pkg)`, then falls through to the xlsb check and plain Zip as before. The exact lookup needs a raw read: locate the entry by its exact stored name, read at most a fixed number of bytes, and report the declared size. That lets the check reject a stored type that is longer than what it read.

Several things follow. The kMaxMimeBytes and kOdsMime constants leave this file. The string_view declaration of `is_ods_package` leaves its header, so any caller of that form still needs a look. The bridge gains a path that reads ODS files. Tests should pin three cases down: the exact spreadsheet type under "mimetype" is ODS, the same type under "MIMETYPE" is Zip, and the type followed by a newline is Zip. The existing case, where an OpenDocument text type gives Zip, stays as it is.